The newer presets (H.264, HEVC, AV1 and VP9 at constant quality, plus Opus audio, in MP4, MKV, WebM, Android and Opus outputs) also need the stream-copy decision. That decision is only trustworthy if it catches every way a source can differ from what the preset would produce. A source could still be copied when its profile is above what the preset names, when its pixels are 10-bit, full-range or unknown, when it is taller than the preset allows, or when its tag differs. Any of these can give files that some players reject. Each such mismatch should re-encode only the stream it concerns, and the log should say why.

The stream-copy test keeps a table of preset classes. Each class has a class id, a format id and a preset index, plus a set of input facts that the preset should copy untouched. A second table takes one class, changes a single property, and checks three things: which of video and audio are still copied, and the exact log line that explains the encode. So far the classes cover only the older bit-rate presets. Today, profile is judged against one fixed list of H.264 8-bit 4:2:0 profiles. I need to look at whether any check covers pixel format or a height limit.

The new presets change what a copy must match. They leave the video bit rate open and rely on crf. They write pix_fmt=yuv420p in their option text. Some name a profile (main or high). Some cap the frame height through MaxFrameHeight. The decision therefore has to compare the source's pixel format against the preset's pix_fmt. It has to treat an empty pixel format as unknown, and unknown means encode. It has to read the preset's profile so that profile=main rejects High. It has to know per codec which profiles are 8-bit: Main for HEVC, Profile 0 for VP9. Last, it has to refuse a source taller than the cap. The new profile rules live in a per-codec table. Each rule carries the names as the log says them, such as "Baseline or Main", so the messages come straight from data.

For the tests, I would rather add real presets as classes than build synthetic targets. That way each case runs through ApplyOutputProfile and the real option text. A small Picture helper gives 8-bit yuv420p facts at 30 fps, so every picture class starts from a source that should copy completely. That includes the HEVC one at 3840x2160 and the Android one at exactly 1280x720, right on its limit. The Opus class has no video at all, in an "ogg" input.

The misses should each pin one rule. For Android 720p, I check a 1920x1080 source, profile High, yuvj420p and an empty pixel format. For WebM VP9, I check Profile 2, vp8 instead of vp9, and vorbis audio, which should encode the audio and copy the video. For MP4 HEVC, I check the hev1 tag against hvc1 and Main 10. For MKV AV1, I check a yuv420p10le source. AV1 gets no profile rule, so the pixel format is probably the only thing that stops a 10-bit AV1 source from being copied, and the test should show that it does. For Opus, a 192 kb/s source should encode because the preset sets 128 kb/s. Neither flag should be true there, since there is no video stream.

Some edge cases need care. The height test has to change the width together with the height, so the aspect stays believable and only the height limit trips. The profile check for h264 with no preset profile must still accept High, or the older presets would stop copying. A height exactly at the limit must pass, and the Android class source sits there. The log text must say "unknown" and not print an empty string.

Other parts change alongside. The encoder and extension tables need libx265, libsvtav1, libvpx-vp9, libopus and the .mkv, .webm and .opus muxers. The options record gains MaxFrameHeight, and the options-listing test has to include that field. That test should also split the appended presets into their own listing, so the existing listing stays byte for byte the same.